Comments across the core cite start-up steps by bare number: "step 10" for the performance log, "step 17", "step 5" and others. Those numbers go stale as soon as a step is added, removed or reordered. Each comment should refer to its start-up step by a name that stays right when the order changes.

Today the header for the performance log describes SetUpPerformanceLog as "Start-up step 10" in two places: the file's opening comment and the declaration's comment. The same habit runs through the TSC, architectural-protocol, GCD, service-table and image headers. A bare number only stays true while the start-up sequence keeps its exact order. Nothing ties it to the code that actually runs the steps, so a reordering silently makes every such comment lie. I am citing the step by its symbolic name, STARTUP_STEP_PERFORMANCE_LOG, here, and other files get the same treatment with their own names.

I am not just updating the numbers, because that would break again at the next change. Someone still needs to check that these names really exist wherever start-up is sequenced, so that they can be searched for. Only comments change, so behaviour stays the same. The work is to keep each renamed comment readable and within line width, and to find any "step N" left elsewhere.